When no picture source is set, ControlPictures::Picture returns a null image for every name. The controls then draw without their artwork unless each program installs a loader itself. The program's compiled-in pictures are already available, so unconfigured requests should fall back to them by name, as CustomTabGlobals already does.

Today CustomTabGlobals keeps its own private NamedPicture. It lazily builds a QHash from Pictures::Name(id) to id over all kCount ids, then asks Pictures::Shared().Picture for the match, or returns a null QImage when the name is unknown. ControlPictures has no such fallback: with an empty Source it answers null. Copying that hash helper into ControlPictures would give two lookup tables to keep in step. The lookup really belongs next to the store, so I am moving it into the Pictures namespace as a public ByName. Both callers can then use it, and I can drop the QHash include from CustomTabGlobals.

The static map is built once under C++'s thread-safe local-static initialisation. Unknown names and unreadable files both come back as null images. I also need to update the SetSource comment and declare ByName in the header. Tests should pin a known accessor name such as "closeBoxData" returning a non-null image, an unknown name returning null, and an installed source still taking precedence.